The usage text says each trash record's .reg file can be imported with "wine regedit". Where 32-bit Wine is installed, that runs the 32-bit program, which puts the keys under Wow6432Node instead of where they came from. The help should give an import command that restores entries to their real place.

The usage() help for the trash commands ends by saying each record's .reg file is what "wine regedit" imports. On a system with 32-bit Wine installed, plain "wine regedit" is the 32-bit program. It sees HKLM\Software through Wow6432Node, so a restored uninstall entry ends up in the redirected view and not at its original key. A user who follows the help gets a quietly wrong result. I'll point the help at "wine reg import FILE /reg:64" and keep a short note on why the /reg:64 is there, so nobody drops it later thinking it is noise. I'm leaving the rest of the text alone: record location, list order, restore's /f rule, purge /all and the exit statuses.

The Wine integration tests should do what the help says. They should import each .reg file with reg import and /reg:64, and query with /reg:64, then check that the keys come back where they were. The README probably needs the same wording; I still need to look at it.